The test helpers WaitFor and PumpEvents time their waits with wxStopWatch. A new test sets the wall clock back by an hour under libfaketime to check that the daemon thread keeps refreshing. These helpers must not stretch or cut short their own timeouts when the wall clock jumps. Otherwise such a test hangs, or it fails for a reason that has nothing to do with the code under test.

WaitFor loops on the predicate and gives up once a wxStopWatch shows more than timeoutMs. PumpEvents builds its condition from a second wxStopWatch. A new clock-jump test writes "-1h" into the libfaketime timestamp file, and libfaketime fakes the wall clock while leaving the monotonic clock alone. I can't rely on wxStopWatch staying unaffected by that jump, so the helpers that drive this test need a clock that the jump cannot touch. The daemon thread itself is moving to std::chrono::steady_clock for the same reason. Using that clock here keeps the helpers consistent with it and makes the guarantee explicit.

I'll compute a deadline as steady_clock::now() plus timeoutMs and compare against it. That deadline is fixed once, up front, and measures nothing from the wall clock. PumpEvents becomes a steady end time that is checked inside WaitFor, still with the ms + 1000 safety margin. The strict greater-than for the timeout and the greater-or-equal for PumpEvents stay as they are. I'll add a comment saying why the monotonic clock is used, so nobody switches back. The clock test itself shows the point: its 5000 ms WaitFor must still end on time after the wall clock is set back an hour.